Line, polygon, polyline and ink annotations that have no appearance stream and whose Rect has no area (all zeros, or zero height) are not drawn, neither on screen nor in converted copies. Viewers do draw them, from their vertices. They should appear where their vertices are, and a converted copy should carry a Rect around them.

At present, DrawAppearance starts from DrawnRect(annot) and returns nothing when there is no usable rect. When the renderer has no appearance, it reads a.GetRect() only after drawing, and it places the drawing in that rect. So a line whose Rect is zero-sized either gets no appearance or has nowhere to go. Other viewers ignore the degenerate Rect and draw from L, Vertices or InkList. My plan is to factor the vertex collection out of DrawVertices so it can be reused. From those points I compute bounds, widened by the border width with a floor of 1. I draw in those bounds only when the annotation's own rect is unusable, so well-formed annotations keep their present behaviour.

The result struct needs a way to return that rect, so I give DrawnAppearance an optional Rect. Callers can then place the drawing there, or store it with SetRect. The renderer takes the rect before drawing and overrides it when one comes back. Some cases must stay empty: fewer than two points, a single repeated point, and non-finite spans. Tests should cover a zero Rect and a zero-height Rect, where red pixels appear at the line and white pixels away from it. They should also cover a one-point L that draws nothing, and a converted file whose new Rect encloses the line.